When the build output window or the progress box is dragged to a monitor with a different DPI, it stays at the scale it was created with. The buttons and the text in the messages box keep their old pixel sizes, so on a high-resolution screen they come out small and cramped. Both windows should follow the new screen. The frame, the controls and the fonts should all scale with the new resolution, so the window looks the same size on either screen.

Right now the build windows ignore WM_DPICHANGED, and BuildWindowBase::HandleMessage passes it straight to DefWindowProcW. Everything is sized once at creation through Scaled(). The progress box positions its label, bar and Cancel button inline in its constructor. The output window builds its messages font from Scaled(14). Nothing recomputes any of this afterward, so a move to a screen with another DPI leaves stale pixel sizes.

I'll handle WM_DPICHANGED in the base class, in one private ApplyDpi. It ignores a non-positive or unchanged DPI and records the new one. It rescales the shared message font by MulDiv of the old and new DPI. Then it hands the new font to every child that used the old one, and only then deletes the old font. The output window makes its own messages font through MakeMessagesFont, which looks for glyph coverage of the text, so a plain rescale isn't enough there. A virtual OnDpiChanged hook lets it build the font again at the new scale from the text box's current contents. After that the base moves the window onto the system's suggested rectangle, and the resulting WM_SIZE lays the controls out at the new scale. For that to work, the progress box's layout has to move into a Layout() called from the constructor and from WM_SIZE. WM_SIZE can arrive before m_cancel exists, so Layout() must wait until the controls are there. The output window's layout probably already runs on WM_SIZE, but that needs a look.

The test sends WM_DPICHANGED with twice the screen's DPI and a doubled frame. The OK button's height should double exactly. Its caption font should double to within one pixel, because MulDiv rounds. The messages font should double exactly.